The reference-data layer reports database state by calling straight into the program's warning-line code in the widget layer. The data layer therefore depends on UI widgets, so it cannot be built or reused (for instance in a fuzz harness) without them. The data layer should only announce success or failure, and the program should decide how to show it, keeping the "SQL Fehler" warning for users.

RefData currently includes the widgets' Fields header and calls reportDatabaseState directly. It sends an empty string after every successful run, and fail() sends the failure reason, or "Ursache unbekannt" when the driver names none. That hard link from the data form into the shell widgets is the problem. I want to turn it around: RefData holds a static std::function listener, set through setStateListener, and a small tellState helper calls it only when one is set. With no listener, RefData stays silent, which suits tests and tools that have no warning line. I keep the listener in a function-local static so it is initialised on first use, not at some uncertain static-init time. Putting the hook on the singleton instance would work too, but a static setter can run before instance() exists. That matches how the startup code and the fuzzer want to wire it.

The semantics stay the same: an empty string on success, the reason or "Ursache unbekannt" on failure. The header comment about "SQL Fehler" needs rewording. Application setup and the fuzzer initialiser must register reportDatabaseState, or the warning line goes quiet. A test should check that the listener gets "" after a good statement and the reason after a failed one, and that nothing crashes when no listener is set.